Extraction stops at the raster layers' pixel graphs. Nothing turns them into the initial curve network: per-layer regions, nodes, edges, fitted fragments, junctions, and then curves and connections linked to them. The interactive program needs these steps (7 to 9) to get a sound, refitted network that follows the drawn strokes. Drawings whose only kept region is the outside one, such as a single open stroke, must also work.

Today the network header declares the energy, annealing and SVG picture members, but nothing fills the list of layer_graph from the raster layers. I plan three members in a new pipeline source that match the steps. build resizes the network to one layer_graph per raster layer and fills each from its pixel graph. It expects empty records and sets height and width from the image's rows and cols. refine does the joint fits, the fragment split, and writes the fragment-graph picture when a view exists. link makes one curve per fragment and one connection per junction, refits, and prints each layer's check report. I forward-declare layer rather than include the pipeline header, so the graph header stays free of it.

Lookups into the pixel graph can insert entries, so build takes non-const layers. A layer whose only kept region is the outside one, like the open stroke, needs its own path. It gets one fragment through all its ink, one edge, two nodes and two junctions. The test should check, for each drawing, the region counts, equal counts of curves and fragments and of connections and junctions, and samples within 3 pixels of their cubic. It should also expect an empty checker result and no "bad" in the printed report.